When a command-line command cannot read its input file, it reports the problem the same way whether the file is opened as a PNG or read as raw bytes: the same reasons, a hint on what to try next, and an "unreadable" error in the JSON output. Today that reporting is written out twice. The two copies can drift apart, for example a change to the JSON in one place but not the other. I want one shared way of reporting the failure, with only the hint differing. Output must stay exactly as it is.

Right now `load_for_command` and `read_for_command` share the same structure. Each calls `begin_catching`, runs its loader (`load_png` or `read_file_bytes`), clears the alert hook with `set_alert_hook(nullptr)`, and returns 1 on `LOAD_OK`. On failure each runs an identical tail: `add_reasons` with `CLI_TEXT_UNREADABLE` and `CLI_TEXT_OUT_OF_MEMORY`, then `json_key` "error" with `json_string` "unreadable", then returns 0. The only difference is the last reason. The PNG path passes `CLI_TEXT_RESCUE_HINT` and the byte path passes `CLI_TEXT_EDIT_HINT`. I'll move that tail into a small static helper that takes the context, the report and the hint, and returns 0. Each caller then reduces to a single conditional return.

A helper with a hint parameter fits better than folding both commands into one generic loader. The loaders have different signatures, since the byte reader has out-parameters. Only the failure report is truly shared. The order must not change: the alert hook is still cleared before anything is reported, and the JSON key still comes after the reasons. `write_for_command` still needs a look to see whether its failure path should use the same helper or reports a different error on purpose. A test should run both commands on an unreadable path and pin the text lines and the JSON "error": "unreadable" exactly. It should check that the rescue hint appears for the PNG load and the edit hint for the raw read, and that the exit result is unchanged.